The library's exported surface carries a handful of small helpers (the single-channel getters getRed and getAlpha, and the one-pixel wrappers Average, SaturatedSub, AlphaColor and AlphaValueColor) that only repeat what the built form's own operators and getRGBA already provide. They add upkeep and muddy which entry points are meant to be used. I want them gone, with the tests no longer depending on them.

Today the image test checks getRed and getAlpha right after getRGBA has unpacked the same word. A separate ExportedOperators test loops over a few source and destination colours and asserts that Average, SaturatedSub, AlphaColor and AlphaValueColor equal BuiltForm::average, BuiltForm::saturatedSub, Alpha and AlphaValue. Both tests only check that thin forwarding layers forward correctly. Once the wrappers are dropped from the exported surface, these tests stop compiling, so they go too. I am not replacing them with something else, because the underlying behaviour is still covered elsewhere. The RGBA packing check and the getRGBA round trip stay. AlphaMixesAgreeOnColourChannels still compares Portable against Packed for alpha and alphaValue, and the four-pixel run test still ties the runs to the one-pixel operators.

What still needs a look is every other caller of these names across the project, such as headers, examples and bindings. Each should move to getRGBA or the built form's operators, and nothing should quietly keep a stale declaration. After the edit, the remaining tests should still pin down channel packing order and Portable/Packed agreement on colour channels, including the 0xFFFFFF mask on the portable results.